The editor's gradient sliders only respond to dragging. When a slider has focus, the arrow keys, Page Up/Down, Home and End, and clicks on the track either do nothing useful or move the knob without updating the settings, the value field or the undo history. I want keyboard and track-click adjustments to behave like a drag release: each key press or click that is let go becomes one undoable step, and the slider, its field and the settings stay in agreement.

Today GradientSlider turns only two signals into values. It handles sliderMoved, which fires while the knob is dragged and reports the live value through moving, and sliderReleased, which emits released. Keys and page clicks go through QAbstractSlider actions instead of dragging, so value_ is never recomputed and released never fires. The knob can therefore drift away from the settings without any history entry. The range is 0 to kSteps, so I set the single step to a hundredth and the page step to a tenth of that. On the exposure slider, which runs from -100 to 100, that means 2 per arrow and 20 per page.

I plan to hook actionTriggered, skipping SliderMove and SliderNoAction because drags are already covered. There I recompute value_ from sliderPosition() through a shared valueAt helper, emit moving, and set a stepped_ flag. Emitting released on every action would flood the undo history, because a held key auto-repeats and a held track click repeats too. So the flag is reported once, from keyReleaseEvent when the release is not auto-repeat and from mouseReleaseEvent. Using std::exchange clears the flag, so a plain drag release does not report a second time. A double click still asks for a reset, and the header comment needs to describe the new inputs.

The test focuses the exposure slider and walks Right, PageUp, Left, PageDown, End and Home, expecting 2, 22, 20, 0, 100 and -100. It then clicks the track near the right edge and expects a one-page step to -80. After each input it checks that the history grew by exactly one, that the controls match the settings, and that focus stayed on the slider.